The data sheet window has a "Path local data sheets" menu action, but choosing a folder there does not reliably become the place where local data sheets are looked up and stored. Picking a folder should make it the data sheet path, ending in a trailing slash. Cancelling the dialog should leave the current path alone. Users need this to keep their data sheets somewhere other than the default.

The window exposes DataSheetPath() and DefaultDataSheetPath(), plus a PathDataSheetsAction. At start the path equals the default. I want triggering the action to open a modal folder chooser titled "Path local data sheets". If the user accepts, DataSheetPath() should take the chosen directory with a trailing "/", since the rest of the code probably builds file names by appending to that prefix. A rejected dialog has to leave the old value untouched. I'll use a QFileDialog instance, not a static helper that might bring up a native dialog, so the dialog is a real widget that the modal-widget lookup can find and drive. Whether the chosen path also needs saving to settings, and whether other code caches the old path, is something I still need to check.

For the test, I queue a zero-delay single shot before triggering the action, because exec() blocks. The callback finds the active modal widget, casts it to QFileDialog and checks the title. It then creates the target folder under the test directory, points the dialog at it, and either accepts or rejects. The test runs cancel first and asserts the path is unchanged. Then it accepts and asserts the path equals the chosen folder plus "/". Creating the folder first matters, because a directory-mode dialog may refuse to accept a folder that does not exist.